Label, Image and PictureBox each carry their own copy of the same WM_ERASEBKGND/WM_PAINT handling, needed to paint their whole client without flicker. Any further self-painting window would need another copy. I want this handling in one place, so such a window only supplies its drawing.

Today Window::WndProc simply forwards to the subclassed class procedure or DefWindowProcW. Label, Image and PictureBox each override WndProc and repeat the same code: they return 1 from WM_ERASEBKGND so the background is not cleared before they draw over it, and they wrap their drawing in BeginPaint/EndPaint. Image's override does nothing else, so it can go entirely. I'll have the base WndProc check a virtual PaintsWholeClient() and, when it returns true, handle both messages itself and call a virtual Paint(HDC). Label's private Paint becomes that override. Image and PictureBox move their drawing into Paint, and PictureBox's WndProc keeps only the other messages.

The exception fallback in Trampoline currently calls Window::WndProc directly. That would now re-enter painting, which may be the very code that threw, so I'm splitting the plain forwarding into ClassProc and using that in the catch. Subclasses must still defer to Control::WndProc or Window::WndProc for unhandled messages, or painting stops. Label's and PictureBox's default branches probably need a look to confirm they do. A test should check that a window returning false still erases normally, and that for a self-painting window WM_ERASEBKGND returns 1 and Paint runs once per WM_PAINT.